TextBox exposes a selected-text getter that the program itself probably never calls. Only its own parameterised selection test uses it. It is extra surface to maintain, and it has its own rules about how line breaks map to selection positions. I want the text box interface narrowed to what the program actually needs, without the getter. The selection start and length behaviour should stay covered, including clamping and counting CR/LF as two positions.

Today `TextBox::selText()` calls `touch()`, reads `widgetText()` and returns `text.mid(selStart(), selLength())` converted with `str`. In the `TextSelection` test it is the only consumer I know of: each `SelectionCase` carries an `expectedSelText`, such as "b\r\nc" for the span over a line break, and the test compares `Text2.selText()` with it. I still need to search the project for any other caller before dropping the accessor. If there are none, the declaration next to `setSelLength` and the definition after it both go. Other unused helpers are being pruned along the same lines, so this fits that cleanup. I'm not keeping the getter around untested.

The test loses the `expectedSelText` field, the `EXPECT_EQ` on `selText()` and the last value in each of the four cases. Everything else must keep pinning the behaviour that matters. Selecting 99 characters of a four-character name yields start 0 and length 4. A start of 10 on "abc" clamps to 3 with length 0. On "ab\r\ncd", start 4 with length 2 stays 4/2, and start 1 with length 4 stays 1/4, which shows CR/LF counts as two positions. The trailing `Text1` checks and the test's name stay as they are, since they describe what is still tested.